Each AES engine (the table one and the AES-NI one) carries its own copy of the same wrapper that runs the block core and then clears the stack. I want one shared definition, so every engine wipes its spilled state the same way and a future engine cannot forget it.

Today the table engine defines encryptBlocks and decryptBlocks, which call encryptCore or decryptCore and then wipeStack(), and registers them in kTableEngine. The hardware engine repeats the same two functions word for word, differing only in the comment about where spills happen. The only varying part is which core gets called. So a template, withStackWipe<Core>, instantiated per core, fits better than another hand-written pair. It decays to a plain function pointer with the same signature the AesEngine struct expects, so both engine tables can name it directly.

The template probably belongs next to AesEngine in aes_engine.h. That header then needs to pull in stack_wipe.h, and the engine files can drop their own include. The ordering must stay the same: the wipe runs after the core returns, from the wrapper's frame, so the core's frame lies within the wiped region. I should check that an inline template does not change that. Tests should confirm that both engines still encrypt and decrypt known vectors correctly through the registered pointers.